The launcher's entry point works out the current folder and the program's folder itself, with its own raw getcwd and /proc/self/exe code that keeps non-UTF-8 path bytes. Other parts of the program probably need the same byte-exact folders. The wanted outcome is one shared way to find them, with the launcher still falling back to Qt's application folder when the program folder cannot be read.

Today main carries an anonymous namespace with currentFolder and programFolder. currentFolder calls getcwd, runs the result through pathText, and falls back to QDir::currentPath. programFolder readlinks /proc/self/exe into a PATH_MAX buffer, converts it with pathText, and cuts the path at its last slash, keeping at least one character. When the link cannot be read, or the result fills the whole buffer, it falls back to QCoreApplication::applicationDirPath. That fallback is a Qt policy, so I don't want it in a shared module. I plan to move both functions into a ProgramFolders unit. There, programFolder returns an empty string on failure, and main decides what to use instead. This drops several includes from main: QDir, array, climits, cstdlib, unistd, and NativePath.

main keeps the same fallback. It stores the result, and when it is empty it passes applicationDirPath to LauncherWindow. currentFolder() is still passed to AddCommandLineFiles, now from the new header. I still need to check that the moved currentFolder keeps its QDir::currentPath fallback and that every caller handles an empty programFolder. Tests should pin down a non-UTF-8 folder name surviving byte for byte, and the root directory giving "/".